The controller's operating page has to keep its own copy of everything it shows about a controller, and of its cascade master, and compare it every page cycle to decide when to redraw. The controller records raise no refresh request of their own, so this watching lives in the page and duplicates knowledge of the controller's data. I want the controller block itself to raise a page-refresh request whenever a value the operating pages show changes, including a display-mode change. The page should then redraw on that request, and on the master's request where it shows the master.

Today `ctrlRun` runs the cascade step, the control steps and `takeOverAndSave`, but never tells anyone that something visible changed. `setDisplayMode` resets the display record without signalling either. The page works around this. It builds a snapshot of status, flags, mode, active set, optimisation code and results, manual command, x, w, setpoint, y, values, tu, vmax and the PIDMA extension's status and proposal, plus the partner's status, flags, x, w and setpoint. It then memcmps that snapshot against the previous one. The page does this because the records carry no request of their own.

My plan is to move that watch into the block. In `ctrlRun` I take a snapshot just before the master lookup and the cascade step, and another after `prevPageStart` is stored. If the bytes differ, I set `updated` on the link. Comparing by bytes needs a record without padding. I order the fields as floats, then 16-bit values, then bytes, add a spare byte, and check the size with a static_assert. Value-initialising the record zeroes the extension fields when a block has no extension. A byte compare also treats an unchanged NaN as unchanged, where a float == would keep firing. The flag bits the page itself sets every cycle have to be masked out, or every page cycle would look like a change. Those are the display-return bit and 0x0040, which is probably the output-bar redraw bit. The page masked the same pair before.

I leave the partner fields out of the block's snapshot. The master runs `ctrlRun` too and raises its own request. The page, when it shows cascade values, can take the master's request over: it clears it on the master and sets it on the controller. That keeps one source of truth per block. `setDisplayMode` can be called from the page outside a run, so it sets `updated` directly rather than relying on the before/after compare.

Edge cases need care. The first snapshot comes after the hand-edit reset at the top of the run. Anything reset there is not compared, but the page's own edit probably already triggers a redraw. The end-of-run compare needs the link reference `k` in scope in `ctrlRun`, and `std::memcmp` needs `<cstring>`. If the extension vanishes mid-run, the zeroed fields differ and the request fires once, which is harmless. On the page side, the old snapshot type, `watchController` and the stored snapshot go away in favour of reading the request. Whoever clears `updated` after redrawing still needs a look.

Tests should pin down several things. A run with unchanged inputs leaves `updated` at 0. A change in x, in the active set, or in the extension's status text raises it. Toggling only the two page-owned flag bits does not raise it. `setDisplayMode` raises it. With the cascade flag set, a master's request is moved to the slave and cleared on the master.